When a justified line ends on a note, its quarters should be spread evenly across the remaining page width up to the closing bar at the page's end (200). The last note needs the same quarter's room after it as every other note has. The test for this currently pins exact positions (12, 59, 106, 153). Those numbers depend on where the first note starts, so they break whenever that offset changes. The check should describe the even spread instead of fixed coordinates.

The test ALineEndingOnANoteIsSpreadToThePageEnd types four quarters with the "LJ", "1 1", "Y" sequence. It then reads stored_param(…, 3) of the four notes from justified_items(1, 1) and compares each against an absolute value. Those values happen to be evenly spaced at 47 and end exactly one gap short of 200. The property I care about is that equality, but the test only gets it indirectly through a hard-coded start of 12. If the first note's horizontal start moves, which the accompanying work probably does, every expectation fails even when the spacing is still correct.

So I'll express the invariant directly. I take the gap between the first two notes and require it to exceed 45.0, which rules out a collapsed or barely spread line. I then require the next two gaps, and the distance from the last note to 200, to equal that gap within 0.01. This pins down both the even spread and the full quarter's room before the closing bar. The existing check stays as it is: the staff item from justified_items(8, 1) still follows the page width.